The main window's constructor asks its tests for a clock and owns the acquisition timing and unit logging itself. The run logic moves out of the window into its own object. The test rigs that build the window, including this one, must build against that arrangement and keep working.

This rig builds a ModuleData from settings and a message box. It then hands the window a services bundle of the module data, chart, message box, settings and a SystemClock. Once the window no longer takes a clock and instead takes a RunEngine, the rig has to build the engine itself. The engine is made from the module data, the clock and a RunJournal, and it is passed in place of the clock.

A RunJournal with an empty folder is off by choice and never warns the operator, so the rig can hold one as a plain member built from an empty QString and the messages. The order of the members matters. The journal has to be declared after messages, and the engine after md, so it is built after md and destroyed before it. The engine also has to be declared before form, so the window goes first on teardown. The other rigs (PtyRig, MainWindowRig, the harness) need the same wiring. This rig's existing behaviour should then still pass unchanged.